In sessions without a screen saver, display settings or display modes, such as a Wayland compositor, the tray menu still offers "activate screen saver", "display settings" and the display mode submenu as if they worked. Choosing them does nothing, and a double-click set to start the screen saver fails silently. These items should appear disabled, with the reason as their tool tip, so users understand why a command is unavailable rather than thinking it is broken.

Today SystemCommands::ShowLockCommandIfSupported only hides the lock action when actions_.CanLock() is false. Nothing checks the screen saver, display settings or display mode commands, so they stay enabled even where the platform cannot run them. The platform layer can now report a reason through ScreenSaverWhyNot, DisplaySettingsWhyNot and DisplayModes::WhyNot, where an empty string means the command can run. I'll rename the method to ShowCommandsThatCanRun, since it now covers more than lock, and update its callers, including the test fixture. I'll add a small helper in the anonymous namespace that enables an action only when the reason is empty and sets the reason as its tool tip. Clearing the tool tip when the command can run matters, because a later start where it works must not keep an old reason. I'm disabling rather than hiding, as lock does, because a visible, disabled item can explain itself. The mode submenu is marked in FillDisplayModeMenu, before the early return for an empty ModeTable_, so an empty table gets display_.WhyNot() as its reason.

The tray menu has to show tool tips. Its display-settings item is a separate action, so it must copy the enabled state and tool tip from the real one. A double-click on a disabled chosen action should show the reason instead of triggering it. The test sets fake reasons, checks that each item is disabled with the matching tool tip, checks that the double-click message shows the screen saver reason and makes no calls, and then checks that the screen saver action and the display mode submenu are enabled again where they can run.